The tax steps window opened from the main window, and the step comparison window opened from it, are not exercised by the main window's user-level tests. Nothing checks that the window takes green's case as preset, recomputes as soon as an input changes, corrects an out-of-range amount while it is still being typed, or shows the pension block only when there is a pension. Nothing checks that comparing with blue lands on the first differing step, that printing works without a printer, or that both windows close with the main window. These need tests so regressions show up.

The main window test drives each kind of control the way a user does: typing, choosing, clicking. It ends with the calculator panel and does not open the tax steps window. I want two tests. One checks that the window shows green's case and follows its own inputs. The other checks that the comparison with blue starts at the right line and can be printed and closed. What the session decides stays tested elsewhere. Here I only check what is shown and what is passed on.

Both tests need the same start, so I add a helper, `steuerschritteOeffnen`. It enters a salary of 3000 for green and picks class III with index 2. It calls `darstellen` and then `fenster()->steuerschritteOeffnen()`. It finds the window with `findChild` on the main window and waits until the window is exposed. Finding it as a child also matters for the closing check: the window should go away with the main window. I keep the pointer in `schritte_`. I add two small helpers that find the steps table and read one of its cells as display text. A `waehlen` helper sets a combo box and emits `activated` itself. `setCurrentIndex` alone does not emit `activated`, and that is the signal a user's choice produces, so that is the path I want to test.

The first test checks the preset state: class combo "III", first field "3.000,00", the social insurance box checked, and the first-payment group hidden. Row 0, column 5 should read "36.000,08", and its label cell in column 2 should be bold. At first only the headings are open, so I check that row 89 is visible and row 91 is hidden. Choosing class I must change row 90's value at once. Next I type 30000 into the first field and press Return. The field should read "25000,00", corrected but still in edit form, and row 7, column 4 should show "300.000,08". I read the exact clamp and the trailing 0,08 off the inputs the window presets. If the values do not hold, they are what to check first. Entering 500 in the pension field must reveal the first-payment group. Switching the period to index 0 must relabel the first field "Jahresbrutto". Closing the main window needs a "don't save" decision queued in `meldungen_`. After that the steps window must no longer be visible.

The second test sets blue to class I and clicks "vergleichen", which must be enabled. `vergleichsfenster()` must return a visible window. Its table's current row must be 13, which is line 14, STKL. Column 5 there must show blue's class as "1 " on the light-yellow background `farben::kHellgelb`. The header text must mention "Zeile 14". Row 53 must be visible while row 19 is folded away. Clicking the heading in row 18 must unfold row 19.

Printing is the awkward part. On machines without a printer, both print buttons go through the PDF fallback. So inside `ohneDrucker()` I point `meldungen_.pdfDatei` at a file in the test directory and remove it before each click. After each click I check that the file exists. I expect exactly two questions to be recorded. Where a printer exists, I skip this block rather than print for real. Finally, "schliessen" must hide the steps window too, not only the comparison.

The includes for the check box, combo box, group box, table view and both new window headers come with this. Some row numbers are hard-coded: 13, 18, 19, 53, 89, 90 and 91. They tie the test to the current layout of the steps, which is intended. If the step list changes, these tests should fail loudly.